The integration tests for irsend and kalventoctl each go through the socket, one spawned client at a time, for every way a key request can be refused: unknown key, TV/SAT, a code no key sends. That is slow and repeated. Those refusals should be covered once, in the remote control server's own refused-request test. That test should also cover a refused key after a good one, and a refused hold.

The server test already feeds raw requests through a client in requestsThatAreRefused and checks each answer. It also checks that nothing was pressed. Its table covers an unknown key, KEY_TV and the hex code 0x16, each alone. The end-to-end tests in the other files repeat these cases and are being cut down to one refusal each, with a comment pointing at the server and key-table tests. So the server test has to take over what they checked. That means the decimal form ("22"), a refused key followed by a good one like KEY_1, and an unknown key under SEND_START.

For the mixed requests the answer is only the first refusal's reason. That matches the kalventoctl case "unknown key after a good one", so the whole request is turned down. The existing comparison against m_pressed being empty already proves KEY_1 was never sent. For SEND_START with an unknown key, an empty m_pressed is not enough: a hold could have been started and left waiting. So after the loop I also check that m_server->IsHolding() is false. That pins down that a refused SEND_START leaves no hold behind. The rest of the test, including the "still serving" check with a new client, stays as it is.